The texture-correction code carries its German and English wording inline. Every log line and input error is built twice, once per language, and a helper picks one at run time. Paths are derived from the program state wherever they are needed, and the list of working-folder files is walked through a callback. Adding a language means touching every such call site, and the texts are spread across the code. I want the correction-pass log lines and the s-file input errors to come from the shared text catalogue in the user's language. The s-file path should be handed in rather than worked out locally. The messages users see should stay the same.

Today `runCorrectionPass` holds a German and an English prefix in each `CorrectionPass`. When a texture name is corrected, it calls `logInLanguage` with two concatenated strings, for example "•korrigiere in s-Datei ace-Textur-Bezeichnung von " plus the old name, " zu ", and the file name, against the English "•correct in s-file ace-texture-name from … to …". `checkNeeds` builds its three errors the same way through `inputError`. That helper calls `state.pick` and falls back to English when the picked string is empty. The errors cover a missing "image (" block, too few listed images, and a mipmap value that is not a number. `KorrigiereTexturen` gets the s-file path from `sFilePath(state)`. Both the correction pass and `searchedNames` walk the listed files with `forEachListedFile`.

The neighbouring files are moving onto a catalogue with one column per language, looked up through `state.text(TextId, args)`. They also take a `ShapePaths` holding `sFile`, `workingFolder` and `texturesFolder`, and they iterate `state.listedFiles()` directly. This file should follow suit, so that its include of SFilePaths can go and its wording sits in one place.

For the passes, I replace the two prefixes with a single `TextId`: `LogCorrectAceName` and `LogCorrectDdsName`. Each is a "%1 to %2" template that gets `images[j]` and `fileName` as arguments. I prefer a template over keeping a prefix in the catalogue and concatenating here, because the German puts "zu" between the names. Word order and joiners belong to the translation, not to the code. For the errors, `ErrorNoImageBlock`, `ErrorImagesMissing` (count and listed as arguments) and `ErrorMipMapNotNumber` (the raw `cmbMipMap` text) replace `inputError`. That drops the empty-string fallback to English, so the catalogue entries must not be empty. I still need to check the catalogue for that and add these five ids with wording that matches the old strings, including the leading "•" on the log lines.

Swapping the callback for a range-for turns the early `return`s into `continue`s. The logic otherwise stays the same: the marker check, `matchingImage` returning 0 for no match, `replaceEvery`, and the `textNamesFile` condition. In `searchedNames` I take `listedFiles()` into a local and append it with `insert`, keeping the order: images first, then listed files, then the bias entries. It is worth confirming what `listedFiles()` returns. Holding it in a local keeps begin and end on the same object even if it returns by value.

`KorrigiereTexturen` gains a `const ShapePaths&` parameter and binds `path` to `paths.sFile` by reference. Every caller and the header declaration have to change with it. That is probably the run-level code that already builds `ShapePaths` for `KopiereTexturen` and `SetzeEineTextur`.

Tests should pin down these points:
- A corrected ace name and a corrected dds name each log the old and new names in the chosen language, in the right order.
- Each of the three input errors carries the s-file path and the substituted numbers or mipmap text.
- No file is changed when `checkNeeds` fails.
- A listed file without the marker, or with no matching image, is skipped without ending the loop early, since the `continue` must not turn into a break.
- `searchedNames` still lists the images, then the files, then the bias entries.